When a command sent from the command line is answered by the projector with a refusal, the tool cannot tell the caller that. It either counts the refusal as a reply or mixes it up with no reply at all. Scripts need a separate exit status for "the projector refused the frame", listed in the help for --send and --until.

The help text for the send option lists exit status 0 for a reply, 1 for no reply, 2 for a wrong command line and 3 for a device that cannot be opened. The help for --until lists 0 for reached, 1 for not reached within --timeout and 3 for a device that cannot be opened. Neither has a code for a frame the projector rejects. I want to add status 4 for that case to both texts. For --until the wording has to say that 4 concerns the frame sent first, because --until itself only asks for status and a refusal can only come from the --send or --send-raw that runs before it. Using 1 for a refusal would not work, since a script could not tell a rejected command from one that got no answer.

These are help strings only. The code that detects a refusal and returns 4 is elsewhere and still needs a look. That code probably checks for the refusal reply before it treats a reply as success. The help for --send-raw probably needs the same addition. The strings go through QT_TRANSLATE_NOOP, so the translation files will need updating. A test should send a frame the projector refuses and check that the exit status is 4, for --send alone and when --until follows it.